Presets cannot carry a result goal. A preset should be able to say "fit each file to 25 MB" or "match SSIM 0.98", and equally "size as set". When a preset's goal cannot be met by the chosen format, or clashes with a video quality, the refusal should name the preset's goal. It should not name a command-line option the user never typed. The size and SSIM limits must stay the same everywhere they are checked.

At present TakeGoalOption checks --fit-size against the literal bounds 0.1 and 1e6, and --match-ssim against 0.5 exclusive and 1 exclusive. The Qt dialog for a typed-in size repeats 0.1 and 1e6 on its own. The preset reader now has to check the same ranges and print them in its messages. So I move the bounds into the goal header as FitSizeSmallest_MB, FitSizeLargest_MB and MatchSsimLowest, and every place reads from there. The alternative is a third copy of the literals, which sooner or later drifts. The comparisons stay exactly as they are: inclusive for size, exclusive for SSIM.

CheckGoalChoice builds its refusals from an option name that is either --fit-size or --match-ssim. When the goal comes from a preset, that wording is wrong. I add a fromPreset flag, defaulted to false so existing callers keep working, and in that case the subject becomes "the preset's result goal" followed by GoalText(goal) in quotes. Both refusals use that subject: the one about video quality and the ones further down about the format. The caller that applies a preset still needs a look, so that it passes true. A test should check the preset wording and confirm that command-line messages are unchanged. Boundary values such as 0.1, 1e6, 0.5 and 1 should be accepted or rejected exactly as before.